Every module that writes a file carries its own output code. The symbol-file writer, the report writer and the listing writer each buffer text, open the destination, report failures and end the run in their own way. This is duplicated work, and it means the tool can behave differently depending on which file fails. I want one shared way of writing output files, used by all of them. The symbol file must keep its guarantees: an existing target is replaced only by a complete file, a symbolic link keeps pointing at its file, a device or pipe is written in place, and the error messages stay the same.

Today this module writes the target symbol file through a private `target_writer`. `target_create` resolves a symbolic link with `realpath`. It refuses an existing target that `access` says is not writable. A non-regular target, such as a device or pipe, is opened with `fopen` and written in place. Otherwise the writer makes a `.tmpXXXXXX` file beside the path with `mkstemp` and sets its mode from the umask. Text gathers in `pending` and goes out once it reaches `WRITE_BLOCK`, which is 1 << 20 bytes. `target_finish` flushes, closes and renames the temporary file over the path. Every failure passes through `target_error`. It closes the file, removes the temporary file, puts the target name as given and `strerror` into the message arguments, and calls `report_and_exit`, which runs `err_report` and then `err_exit(1)`.

Other modules have the same machinery. The report module has a buffer, an `OUTPUT_CHUNK` threshold, its own open and close, and an `atexit` hook that writes out gathered text on exit. The listing module has a `FILE_BUFFER_SIZE` buffer and `write_failed`. Each one reports create, write and close failures slightly differently. The real problem is this duplication, not a bug in this file alone. The fix is to move the writing into a shared output module and make each module a thin user of it.

For the symbol file I plan to use an `out_target`. It is built from the target name, then I call `open()`, append into `text()` and call `written()`, use `write()` for ready-made bytes, and call `finish()` at the end. I will keep the temporary-file and rename logic, the symlink resolution, the handling of non-regular files, and the cleanup on failure. I still need to check that the shared writer keeps each of these and the same error codes: `ERR_CREATE_FILE`, `ERR_WRITE_FILE` and `ERR_CLOSE_FILE`. I could instead make `target_writer` public and reuse it elsewhere. However, the report and listing outputs need stdout support and an in-memory sink, so a common type with separate target and report variants fits better than stretching this struct.

In this file, `target_write_line` becomes an append of the text and a newline into the writer's gathered string, followed by `written()`, so the chunking decision lives in one place. `target_write_record` keeps its rule that only the second line can be an instrumentation line. That line is still formatted with `snprintf` into a 64-byte buffer and handed over with `write`. `sym_write_target` keeps its order: identification line, time stamp, records, end line. The `WRITE_BLOCK` constant and `report_and_exit` go away. `symbol_file_error` still copies `reader_name` and abandons the reader first, and then it calls `err_fail` with the name and the failure text, which matches how the data-file module now ends the run.

The edge cases I care about are these. A failure partway through must leave the old target untouched and no temporary file behind. A symlinked target must stay a link, with its referent replaced. An unwritable existing target must be refused before anything is created. A pipe must be written directly. The message must name the target as the user gave it, not the resolved path. A null target name still becomes an empty string.

Tests should check several things. The target file's bytes must match what the old writer produced for the same input. A simulated write failure, such as a full device, must keep the previous contents and leave no `.tmp` file. A symlinked target must still be a link after the write. A read-only target must give the create-file error with the given name. Writing to a pipe or `/dev/null` must succeed. Output larger than one chunk must also arrive intact.